Each benchmark program repeats the same scaffolding. This includes the median timer, the loop that reads every value of every row for the raw-query baseline, and the setup that runs on SQLite always and on PostgreSQL when QCFLEET_PG_PORT is set, with its throwaway database creation and drop. The copies have started to drift; the grid bench opens its own connection inside main, for example. I want all the benches to share one version of that setup. Adding a bench, or changing how backends are chosen or cleaned up, should then be a single edit. Measurements and output must not change.

Right now this bench, the customer lookup and list one that also times pinyin codes, carries its own templated medianMs. It runs a callable the given number of times, records each elapsed time in milliseconds, sorts them and returns the middle one. rawMs prepares the statement, binds the pattern twice, executes it and then walks the record. It reads every value and prints "no rows" to stderr if nothing was valid. main creates a SQLite file named bench.db in a temporary directory through dbsetup::createServerDatabase and measures it. If QCFLEET_PG_PORT is positive, it builds PostgreSQL params from the host and user environment variables and a database named qcfleet_mdbench plus the process id. It creates that database, measures, and then drops it with force through an admin connection to the postgres database.

The grid-open bench and the import bench have near-identical copies of medianMs and of this main. The grid one also has the same read-every-value loop. That duplication is the whole problem. Nothing is wrong with any single copy, but they will drift.

So I am putting these into a shared bench namespace in a new support unit: medianMs, readEveryValue, and onEachBackend. onEachBackend takes the temp folder, a PostgreSQL database-name prefix, and a measure callback. It returns the process exit code. It keeps the current behaviour. Failure to create either database prints the error and returns 1. A missing or non-positive port stops after SQLite and returns 0. The drop happens only when the admin connection opens. The name is built from the prefix and the pid, so this bench passes "qcfleet_mdbench" and keeps its database name. medianMs takes a std::function instead of a template parameter. The indirect call adds a tiny per-run cost, which is negligible next to queries and widget repaints.

One alternative the code hints at is to share only medianMs and leave each main alone. But the backend loop is the larger duplicated piece, and the PostgreSQL cleanup is what most needs to be right everywhere. Another option is for the helper to hand out open connections. That fits the grid bench's current shape, but this bench's measure takes params and builds its own Tdbhouse module. Passing params is the common denominator. The grid bench can open a connection named after its label inside measure.

In this file, measure's signature changes to take const plat::ConnectionParams& so that it matches the callback type, and the four medianMs calls become bench::medianMs. The now-unused includes go: QElapsedTimer, QSqlRecord, algorithm, vector, and dbsetup.h in favour of the new header. QSqlQuery and cstdio remain, since rawMs and the printing still use them. measurePinyin still runs before the backends. The QTemporaryDir still lives in main and its path is handed over, so the SQLite file stays in the same place. The build files probably need the new source added to each bench target. I still need to check how the benches are listed there.

For testing, the benches are their own check. With QCFLEET_PG_PORT unset, this bench should print its SQLite lines and exit 0. With a server available, it should also print the PostgreSQL lines and leave no qcfleet_mdbench_ database behind. A failing creation, such as an unreachable port, should exit 1 with the error on stderr, as it does now.